Reading, writing and applying a display profile gives too little to go on, and reading can hang. Opening a named pipe blocks for ever. A device such as /dev/zero is read without end. A huge file, or a PNG whose header claims a vast size, is taken in whole. When the display rejects a setting, the report gives only the JSON key and raw values, not the form's words. When an apply fails or is stopped midway, nothing says what the display already holds. The fix should refuse such files with a message that names the path, describe each difference in plain words, and report how far an apply got.

Today read_profile_file opens whatever path it is given and reads all of it. For a regular file that is fine. A FIFO blocks in the open call until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is loaded into memory before the JSON parser sees it. The picture check has the same weakness one level down. It decodes the base64 PNG and only then compares its size with the expected 60×16 or declared width. A PNG whose IHDR claims 16000×16000 makes the decoder allocate that buffer before finding that the data is short. Write failures are thrown as ProfileError, the same class as a bad profile, so a caller cannot tell them apart.

For reading, I will stat the path before opening it and refuse anything that is not a regular file. That covers devices, pipes and folders, and the open never blocks. I will also cap the size at 4 MiB, which is more than any real profile needs, and read no more than the cap even if the file grows. Each message carries the path, so the tests check both the reason and the path. For the picture, I will read the PNG header's dimensions first and reject a mismatch before decoding, using the wording "изображение W×H, ожидается 60×16". Writing goes through the shared save-file code, so its failure surfaces as FileWriteError. The write test moves into a test that writes and reads back a file, and it expects that type.

For mismatches, the window keeps its own map from keys to phrases, and the command line prints "input2.siren: в профиле 0, на дисплее 1". I want one wording used in both places, written next to the profile code as difference_text. It should name the field the way the form does ("Вход 2, звуковое оповещение") and translate values into words: mode names, «разрешено»/«запрещено», «вход 2», and colour components. The machine fields stay for --json, which gains a text alongside them. The window's map can then go. The existing test only checked two keys together. I will make it data-driven, with one lost setting per row and exactly one difference expected, checking both the key/value form and the sentence. I need an update_state helper on the simulated display so the hook can change a field in place.

A failed or stopped apply needs a record of progress. I will have apply_profile fill an optional report with the steps the display took: "настройки входа 1", "изображение входа 1", and so on. When a picture upload is cut off, the report carries the upload's own account: chunks sent out of total, and whether the display was rebooted to drop the partial image. That account probably comes from the shared upload report used by the command line. The link error still propagates after the report is filled.

Edge cases the tests should pin down are these. The display goes silent right after finishing picture 1: settings and picture 1 are listed, there is no reboot, and the stored picture is the new gradient. Bad CRCs start after the third chunk of picture 1: only the settings are listed, the upload reports 3 of 15 chunks, and the display is rebooted once with the old picture kept. A user stop during a 512-wide picture should read "отправлено 1 из 128 частей", followed by the reboot note.

The stop tests currently ask SimBus to simulate line timing so the stop lands mid-upload. With the stop raised from the request hook, that should no longer be needed, and I will drop the flag. The pipe test uses mkfifo, so the test needs the sys/stat header. The big-file case writes a valid profile padded past 4 MiB, which shows that the size check, not the parser, does the refusing.